The identity checks in the job need firmer tests. An update-ID print override should be reported exactly as configured, even when the print tables don't know it, just as the platform override already is. When the logger reports a print or update class the tables don't know, the job should show it as unknown, but it must still pass on the logger's info word unchanged. The address of the update-ID block for each platform needs pinning. A source chosen by an earlier job must not narrow a new job's search of the images. All of these can regress without notice.

The existing override test only shows that a platform override of 14 is reported as it stands and is not swapped for 15. The print override gets no such check. I want that test to cover both fields. I'll rename it to say overrides are taken as they stand, set upidPrint to 0x1234, which the tables don't know, and expect the print notifications to read 56 and then 0x1234. The platform sequence stays 15, 14, and the job still ends in JobFailed with NoMatchingSource.

The opposite case matters just as much. When the numbers come from the logger itself, not from an override, unknown values should become kNone. A second test sets the print to 41 and upidId to 26125, neither of which is in the tables. It expects kNone for both print notifications and kNone for UpdateClass. The same logger reports an info word of 0x1234, which travels big-endian on the wire, and the test expects InfoWord to arrive as 0x1234. That catches a byte-order slip, and it catches a change where an unknown class drags the info word down with it.

For upidBlockAddress I'd rather have a plain table test than go through a job. Platforms 1, 10 and 0xFFFE map to 0x1000. Platforms 12, 15 and 28 map to 0x1800, and 8, 11 and 25 map to 0x1900. Platforms 0, 3, 18, 19 and 29 give 0, which means there is no block. The 0xFFFE case and the zero cases are the edges I most want fixed, and I'll stream the platform number into each failure so a broken entry is easy to see.

The last case is leftover state. selectedSource can still hold 2 from an earlier job. With bReadInfoOnly set, a new job should still check sources 1, 2, 3 and 4 in that order, and the test expects selectedSource to end at 4. This pins down that the job does not trust the old value as a starting point. Because the test drives the globals directly, other tests that use this fixture probably need them reset between runs, and that still needs a look.